The settings dialog offers MPEG Layer I and Layer III as audio encoders, and the disc format dialog offers ISO9660 alone, with no hint that a video DVD can carry neither kind of sound or that players find a DVD's files only through UDF. Users who pick these believe they get what they chose. Each dialog should say, beside the choice, what the disc will actually get.

Today the header holds the labels and choice tables, such as kCodecs and kFileSystems. Nothing explains what a choice does to the disc. Repairs should encode MPEG Layer II whenever Layer I or Layer III is chosen, and the image keeps its UDF bridge even when ISO9660 is picked. That should be said plainly rather than hidden. I could drop Layer I, Layer III and ISO9660 from the lists, but the stored setting is probably an index into these tables, so removing entries would shift saved values. Keeping every choice and adding an explanation is less disruptive.

I'll add two translatable texts, marked with N_, next to the existing ones, and declare two pure functions, AudioCodecNote(int) and FileSystemNote(int). Each returns the translated note, or an empty string when the choice is exactly what the disc gets. Because they sit outside wx, they can be tested directly like the other logic here. The dialogs then only need a label that refreshes and re-lays out when the selection changes. A codec selection of -1 (nothing chosen) or out of range must give an empty note, not an indexing mistake. Tests should pin the exact note text for codecs 0 and 2, empty notes for 1, 3 and -1, the ISO9660 note for 0, and nothing for UDF.